Scanning a tree with a million or more entries for Hangul normalisation uses too much memory. Every item that needs a rename keeps a full filesystem path object with its list of components. The scan should hold each entry's location far more compactly and give the same results.

Today each Item in the Hangul rename engine stores its current location as a std::filesystem::path. A path keeps a list of its components, several times the memory of the bytes, and a large rename holds one row per name. The walk also builds a new fs::path for every child and calls filename() to get the name back out. I'll store the location as a plain std::string of path bytes. walk and examine will take strings, and examine will also take the name as a string_view so nothing recomputes it. In walk I'll reuse a ChildPath buffer and pass entry.name straight through. At the root I'll take the name from lastComponent. isPackage then accepts a string_view.

examine keeps its existing rules. ASCII names still count as already in both forms, and non-UTF-8 names are still skipped. I can check isNfc/isNfd first and build a target only when the name needs changing. Whatever later reads Item::url, such as the renamer, probably still expects a path and needs a look. A test should pin down that the counts and targets stay unchanged, including names that are not UTF-8 and packages.